The mainland reading test for neutral tones misses several cases. It should show that a directional complement such as 站起来 is read neutral, and that the second of a reduplicated syllable such as 星星 is too. It should also show that colloquial neutral variants in words like 大自然, 运动会 and 开发软件 are not taken. Without these cases, the reading of these words can regress without any test failing.

The test MainlandReading.NeutralTonesOfWordsAndParticles pairs phrases with their expected pinyin. It covers words whose last syllable is lexically neutral (名字, 眼睛, 别客气) and the particle 得 in its several readings. It does not yet cover a directional complement after a verb, or a syllable said twice inside a longer phrase. It also has no case where a source, referred to only as terra, offers a colloquial neutral variant that the mainland standard reading should not use. The code that decides these readings may need adjusting too, and I still have to check whether it already handles each case.

I add 站起来 expecting zhan4 qi3 lai5, and 天上的星星 expecting the second xing as neutral while 的 stays de5. I also add negative cases: 大自然 ending ran2, 运动会 ending hui4, and 开发软件 ending jian4. These fix the boundary so that neutral tones come only from the lexicon, grammar or reduplication, not from loose colloquial data.